The test that the main window and the view open showing every named control whole also narrows the window down to its minimum width and demands the same there. That is more than this test is about, and it ties the test to how the window manager applies resizes. The test should check the window as it first opens, at the size it is given.

At present, theMainWindowAndTheViewShowWholeWithoutScrolling builds a list of widths. For the view it holds the window's current width and its minimumWidth; otherwise only the current width. The test resizes the window to each width and, for every visible child with a non-"qt_" object name, waits with QTRY_VERIFY2 until showsWhole holds. The failure message names the control and the width. The narrowing half depends on the window system honouring a resize to the minimum and on the scroll bars settling afterwards. It also asserts a layout promise at the narrowest size, which is a separate question from whether the windows open whole.

I am dropping the width loop and keeping a single pass over the children at the window's own size, still inside QTRY_VERIFY2, with the object name alone as the message. I need to check whether view is still used elsewhere in the test once the list that depended on it is gone. Related checks are moving in other tests too: the elision check for labels now sits in the general verifyLabel, so each checked ElidedLabel must draw its caption whole. The test should pin down that every named, visible control shows whole right after the window opens, within screen bounds.